Fleet tools start our installer and uninstaller as LocalSystem in session 0, and the machine simulator cannot model that. It always acts as the signed-in user, with their known folders and hive. We need simulated machines that can run as LocalSystem, with or without a user signed in at the console. The point is to test that per-user cleanup reaches the real user's profile, not the system profile.

Today MachineConfig describes one user who is the process's own user. KnownFolderPath maps a folder to that user's profile, and SHGetKnownFolderPath answers from it. It returns kErrorFileNotFound when the path is empty or the directory is missing and create is false, and creates the directory when create is set. Nothing expresses "this process is LocalSystem", so an uninstaller run by a fleet tool always looks as if the user ran it. That hides the real bug: its per-user cleanup would land in the system profile. I'm adding two machine.ini switches to the config, local_system (default off) and console_signed_in (default on). FormatMachineIni writes each only when it differs from its default, so existing machine.ini files and their output stay unchanged. ParseMachineIni rejects non-boolean values with a message naming the key.

For folders, I add SystemProfileFolderPath, which answers for LocalSystem's profile under C:\Windows\System32\config\systemprofile, with ProgramData still C:\ProgramData. I also factor the existence and create logic out of SHGetKnownFolderPath into ProvideKnownFolder. That way the per-process lookup and a new token-based lookup share one behaviour instead of duplicating it, and KnownFolderPath keeps meaning the machine's user. Probably the token path and WTSQueryUserToken need console_signed_in elsewhere. Tests should cover these cases: round-tripping both switches; rejecting bad values; that local_system moves LocalAppData and Desktop into the system profile; and that a missing folder is created only when asked.